The JPEG library loader only takes files named .jpg or .jpeg. JPEG photos saved as .jpe or .jfif miss its reduced decoding and go to slower loaders instead. It should accept every file name that denotes a JPEG, decided the same way as the other loaders.

Right now TQELIJL2Loader::IsSupported passes HasExtension a hand-written list of ".JPG" and ".JPEG". Every loader keeps its own list like this, and they have drifted apart. The general loader knows ".JPE", but this one has never heard of it, and none of them knows ".JFIF". So a .jpe or .jfif photo never reaches the reader that decodes at a reduced scale. The fix is not to add two more strings to this list. I want the loader to ask the shared picture-format table whether the JPEG-library reader claims the name, using ReaderClaims(frJpegLibrary, FileName) from PictureFormats.h in place of the FileExt.h include. The other loaders move to the same table with their own reader ids, so a format gains a new name in one place only.

Matching must stay case-insensitive and must look only at the final extension. A directory that contains ".jpg", a bare "jpg", or "d.jpg.txt" must still be rejected. The existing test currently expects .jpe and .jfif to fail, so it has to flip. It should accept "a.jpe" and "b.JFIF" alongside the mixed-case .jpg and .jpeg names, and keep rejecting .png and the tricky path names.